Two statements in Rename run past the line length the rest of the code keeps: the MoveFileExW call and the CreateFileW probe that follows a refused rename. They should be rewrapped to fit the project's column limit, like the other files being tidied, so formatting checks pass and the code reads evenly. Behaviour must stay exactly the same.

Rename calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and returns 0 on success. Any error other than ERROR_ACCESS_DENIED goes straight back. On access denied, it opens the target with DELETE access, kShareAll and FILE_FLAG_OPEN_REPARSE_POINT. If that probe opens, the refusal is real and the error is returned; otherwise another program is probably holding the file open. None of that logic needs to change. The only problem is that the MoveFileExW condition sits on one line that is too long, and the CreateFileW call's first line is too long.

I will break the MoveFileExW call after its target argument, with the flags on a continuation line aligned under the opening parenthesis. For CreateFileW I will move the break so OPEN_EXISTING ends the first line and FILE_FLAG_OPEN_REPARSE_POINT starts the second. Arguments, their order and control flow stay as they are, so no test needs to change. The existing rename tests and the formatter check should pass as before.